When a form's window is destroyed without being unloaded, the Qt bindings that mirror its controls keep acting as if the window still existed. They go on applying the model to widgets, passing widget events and focus changes back to the controls, and answering grid model queries from a control whose window is gone. This can touch dead state or trigger form code on a vanished window. Every binding, and every grid model built on one, should count as detached as soon as its window no longer exists, even when nothing unloaded it.

Today a `Bindung` knows it is detached only through its `gelöst_` flag, which `Lösen` sets. `Anwenden`, `Weitergeben`, `FokusNehmen`, `eventFilter` and the destructor all test that flag directly, so a window destroyed any other way leaves every binding live. The destructor then still calls `control_.SetObserver({})` on a control whose form may be gone. The comment I intend to add says it plainly: such a destruction leaves no notice except that its handle is gone.

I don't want to hook a new notification into the form's destruction path, because I would have to find every such path. Instead I remember the form pointer and its `hWnd()` when the binding is built, and later ask `ui::Form::FromHandle(handle_)` whether that handle still maps to the same form. Comparing the pointer as well as the handle covers a handle that is reused by a different form. I move `Gelöst()` out of the header into a non-inline function that combines `gelöst_` with this check. Every internal test of the flag then uses `Gelöst()`, so the destructor no longer touches a control of a vanished window. The header needs `<cstdint>` for the `std::int32_t` handle and a forward declaration of `ui::Form`. I assume `FromHandle` does not itself touch the dead form. That still needs a look.

The grid model keeps its binding beside `grid_`, so `data`, `headerData` and `flags` should also return empty or `NoItemFlags` once the binding is detached. A test should destroy a form's window without unloading it and then check three things: no widget event or focus change reaches the control, the grid views ask nothing of the grid, and the binding is destroyed cleanly.